When background threads walk the view hierarchy while the main thread hit-tests, the main thread's `UIView::hitTest` copies every subview list. Each copy writes every child's reference count, and the background walkers write those counts too, so the two sides keep taking cache lines from each other. The main thread's hit tests should stop paying for this. Results and behaviour on other threads must stay the same.

Right now `hitTest` calls `subviews()` to get a copy of the children. It then walks that copy from back to front. For each child it converts the point using the child's frame origin and bounds origin and recurses. Copying a vector of shared pointers bumps and then drops each child's reference count. A reader thread walking the tree under the locks does the same, so the counts bounce between cores for every child on every hit test.

Only the main thread changes `subviews_`, and a hit test changes nothing. So on the main thread, checked with `dispatch_is_main_thread()`, I can index `subviews_` in place from the last child to the first. Off the main thread I keep the copy, because another thread might change the list. An override of `hitTest` or `pointInside` could still remove views during the walk. To cover that, I check the index against the current size before each child and skip it if it is now out of range. I pull the point conversion into a shared lambda so both paths use the same math. The test should run background readers that hit-test alongside main-thread hit tests while the main thread changes the tree. Each main-thread hit should still land inside `segmented`.